A signed patch catalogue today says nothing about the archives it points to. A swapped archive of the same size goes unnoticed, so the signature covers only the URLs. Records should be able to state each archive's SHA-256, so that a signed catalogue vouches for the archive bytes and a verify run can detect a replaced archive. Unsigned catalogues should stay as they are.

Right now `AddRecord` takes source, target, program URL and data URL from the parsed fields. It makes the data URL absolute against `serverURL` and stores the record, and any other key is left out of `PatchRecord`. `FormatRecord` writes exactly those four keys and a blank line. So the catalogue text, which is what gets signed, has no place to carry an archive digest. That needs a new optional key, "patch-data-sha256", and a `patchDataSHA256` string on `PatchRecord`. The record keeps the hex as written, or stays empty when the key is absent.

I keep the key optional in both directions. Parsing does not require it, because older and unsigned catalogues must still load. `FormatRecord` writes it only when the digest is non-empty, and the header gives the new parameter an empty default so existing callers stay unchanged. I do not normalise the hex here; comparing it against the archive is the verifier's job. I append the digest line after the four fixed keys rather than adding it to the loop, because that loop has no way to skip an empty value. The catalogue verb probably needs a look so that it fills in digests under --sign. A test should check that a signed folder's record carries the archive's digest, that a same-size replacement is reported as altered, and that a rewrite without --sign leaves no digest line.